An item whose copy lives on another machine (reached over SFTP) can already be backed up, verified and restored. The versions a backup keeps of such a copy are a different matter. Listing them with `versions`, and bringing an older state back with `restore --as-of`, are not dependable yet, either into a folder given with `--to` or over the originals with `--yes`. The versions should stay on that machine and be listed and read from there. Messages should name those places as remote and local places as local. A restore over the originals should leave no staging leftovers behind in the versions folder.

The versions machinery reaches entries by a folder descriptor plus a name. Locally that path goes through /proc/self/fd via EntryPathAt. An SFTP descriptor is not a process descriptor, so such a path probably means nothing on the far side. I want the calls layer to answer this itself with a virtual EntryPath. CSystemCalls keeps the /proc/self/fd form. CSftpCalls builds the path from the folder's own remote path through m_descriptors.PathAt, and returns an empty string when the descriptor is unknown. The alternative is to special-case remoteness wherever versions are opened, which would scatter checks the calls abstraction already exists to hide.

CRunSide::Shown decides how a path appears in messages. Today any path not at or below strPath on a remote side is rendered as a remote location. That covers the records and versions, which sit beside the copy in its parent folder under .zephyrcask. It also covers a local `--to` target like "elsewhere", which would then be shown as if it were on that machine. I mean to limit the remote rendering to paths at or below ParentFolder(strPath) and show anything else plainly. Restoring into a local folder also needs a local side built directly, so I am factoring the local CRunSide construction into LocalSide and having SideOf use it. The callers in the versions and restore commands still need a look to make sure they pick the right side for each path.

One edge case is timestamps. SFTP carries whole seconds, and a folder's or link's version gives back the copy's times. A tree with sub-second times on folders or links would therefore never compare equal after a round trip. The test sets every folder and link to a whole-second time with lutimes, deepest first, before the first backup. Another edge case is restoring over the originals. That probably stages under an ".as-of-" name in the versions folder, and on the remote side that staging must be cleaned up too.

The test should back up twice, with an edit to notes.txt and a removal of script between the two runs. `versions` should report "3 changed". Asking for the versions of notes.txt should show the 5-byte earlier content. Restoring as of the first time into a folder should reproduce the first tree and leave the originals at the second. Restoring over the originals should give the first tree back. Afterwards nothing starting with ".as-of-" should remain in the far versions folder.